Today the archive item model only points at a table that someone else owns. Every caller, including the main window and each test, has to declare its own ArchiveTable, hand its address to ArchiveModel, and keep it alive longer than the model. That is easy to get wrong, and it leaves two objects that both seem to hold the data.

The model should own the table it shows. A caller should be able to create a model that starts with the start-up table, or give it a ready table when constructing it. It should not have to keep a table of its own alive.

Right now ArchiveModel stores an ArchiveTable* and table() dereferences that pointer. The header comment says the table belongs to the caller and must outlive the model. TForm1 therefore keeps its own table_ next to model_, and every test sets up the same pair: a local ArchiveTable, then ArchiveModel model(&table). One test even checks that &model.table() equals the address of the local table. The model is the only path by which changes reach the views, so a second handle on the same data adds nothing but a lifetime rule.

I'll make table_ a value member and give the model two constructors. One default-constructs to the start-up table with its header and empty rows. The other takes an ArchiveTable by value, so callers can move a prepared table in. table() then returns the member directly. replaceTable already takes its table by value, so that fits. In TForm1, table() forwards to model_->table() and the table_ member goes away. I'll also remove the explicit ~TForm1; it was probably there to get the teardown order right between the table and the model, and it should no longer be needed, but I want to confirm that.

In the tests, a local table becomes a const reference from model.table(). The large-table test and the no-instrument test move their prepared tables into the model. The address-identity check no longer means anything. In its place I'll check the content instead: after the edits, cell (0, 3) of the model's table reads "last", which shows the model holds the data it was given. The tests that take a "before" copy through model.table() still work the same way.